The JPEG strip-encoding test file does not follow the project's automatic formatting. Several spots are hand-wrapped in ways the formatter would lay out differently: a call to QImage's loadFromData split across lines, a one-line anonymous struct holding width and height, and two EncodeJpegInStrips calls whose lambda arguments sit inline with the other arguments. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and can trip a format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today the tests hand-format a few constructs against the project's formatter style. In QtDecoded, the loadFromData call inside EXPECT_TRUE breaks before the "JPG" argument. In AreTheSingleStreamWithRestartMarkers, the sizes table is declared with a one-line anonymous struct. In ReportEveryPercentOnceAndCancelLeavingTheOutputAlone, both EncodeJpegInStrips calls put the progress lambda in the middle of the argument list, so the trailing `out` argument hangs after the lambda's closing brace. A formatter run rewrites all of these, and that is the cause of the churn.

I'll apply the formatter's layout by hand. This does not mean tuning formatter settings or adding off/on guard comments. The code is fine as the formatter would have it, and suppressing the formatter would leave a permanent exception for no benefit. Concretely, the EXPECT_TRUE argument moves to its own line and loadFromData fits on one line. The struct body is expanded over three lines. Each EncodeJpegInStrips call breaks after the opening parenthesis: picture, quality 80 and 2 go on one line, the lambda gets its own indented block, and `out` goes on a line by itself. Only whitespace and line breaks change. Tokens, argument order and the initializer values such as {1, 1} through {17, 160} stay the same.

Other files may need the same treatment, and I'd check them with the formatter rather than by eye. No new test is needed, since behaviour is untouched. The existing assertions must still hold as before: 101 progress reports covering 0 through 100, cancellation after 31 calls with the output still "before", and the restart-marker checks. Rebuilding and rerunning the suite is enough to confirm that nothing changed in meaning.